Source formatting across the project is inconsistent: some statements are wrapped early while others run past the line limit. The whole tree should match the configured formatter, so that future diffs only carry real changes. Behaviour must stay exactly the same.

In this file, LowpassSent spreads a single return statement over three lines even though it fits on one line within the allowed width. The formatter, as configured, probably keeps short function bodies on the definition line, so the current layout is drift rather than intent. The same drift shows up elsewhere in both directions. Some lines are too long, such as the Sample24 expression and the core_limits_new initialiser. Other lines are broken too early, such as the Decode and ConfigForPod signatures and the Group5311 switch cases. Hand-tuning individual spots would not stop the code drifting again. Loosening the formatter to accept today's layout does not work either, because the code is inconsistent in both directions. So I am running the formatter over the tree and committing what it produces.

The function must keep its exact expression. That means std::lround of hertz times 100, clamped between 0L and 65535L and then cast to uint16_t. Only whitespace may move. The risk lies in other files, where reflowed if/else chains and braced case blocks have to keep their meaning. The check is that a format pass afterwards reports nothing left to change, and that the existing tests, including any that cover lowpass rounding, behave as before.